Several views repeat the same boilerplate. Custom paint code sets up antialiasing, no pen and a solid brush before drawing filled shapes. Status icons are built by creating a QLabel and giving it a 2x-ratio icon pixmap. The copies can drift apart, and they clutter the paint and layout code. The goal is one shared way to do each, with no change in how anything looks.

In this view, both paintEvent overrides begin by turning on QPainter::Antialiasing, clearing the pen and setting a brush. One is the bar animation that draws five rounded bars in Theme::accentBlue(). The other is the progress track that fills surfaceSecondary() and then accentBlue(). The same three calls appear in the clip editor's playhead track and inside PostUi::dotPixmap. The error page builds its warning triangle as a bare QLabel with Theme::iconPixmap at ratio 2.0. The clip editor and export sheet repeat that pattern for their clock, check and film icons. The shared PostUi helpers already have iconButton, so an icon label helper fits beside it, and so does a painter setup helper.

I'll add PostUi::fillShapes(QPainter&, const QColor&) and PostUi::iconLabel(asset, colour, size, parent), which keeps ratio 2.0 internally. Then every call site moves to them, with a QPainter forward declaration in the header. A plain function is better than a painter subclass because callers keep their own QPainter, and the progress track can still call setBrush afterwards for its fill. Callers that set alignment on the label still can, since iconLabel returns a QLabel*. Rendering must come out pixel-identical, so a screenshot or pixmap comparison of the error page and the progress track before and after is the useful check.